Field synchronisation of tunnel folders can go wrong in two ways. First, a folder left under a tunnel's passing name that no replica note explains is not caught before folders start moving. Second, when the field has removed a tunnel and that tunnel's name is now another tunnel's folder in the replica, the folder pass still tries to pair the two. The run should refuse the first case before anything moves, and skip the second with a report line.

In cmdSync_Click, the list of refusals starts with what media->followTunnelNames returns, and checkTunnelNames runs after it. Nothing checks first for a stray folder under a passing name, so following the names could act on a folder whose origin no note explains. I want that check to run first. If it gives a reason, that reason becomes the refusal and followTunnelNames is never called, so nothing is moved. I prefer this to folding the check into followTunnelNames, because the run should stop before any rename happens. I still need to look at how strayTunnelFolders decides "passing" and "explained" in the media class, probably using the replica notes that are now loaded.

In runFolderPasses, replicaTunnelName can return an empty string for a tunnel the field removed whose name belongs to another tunnel's folder there. Today that empty name would go into the StickCanHold checks and into pairing. I will add a SKIP report line that names the office tunnel, then continue. Tests should pin down three things: a stray passing folder refuses the run with no folder moved, the removed-tunnel case yields the SKIP line, and the other tunnel's folder is left untouched.